When a connect attempt hits its deadline, the wait is cancelled. If the remote link comes up only after that cancel, it is already disconnected and the timeout is reported. The same must hold when the link comes up while the cancel is still pending and the cancel command never gets its reply. The caller must still get the timeout error, and the stray link must be disconnected exactly once, not left open.

Today the test only covers the late-link case. It sets the fake remote to come up after the cancel, expects connect to fail with "等待 BLE 遥控器响应连接超时", and checks that exactly one 0x0406 command was sent with parameters 0x40 0x00 0x13. That is probably a disconnect of handle 0x0040 with reason 0x13. The other ordering is not exercised: the link comes up during the cancel and the 0x200E reply stays silent. The connect path probably waits on that reply, so the link-up event can get lost or handled the wrong way. The fake remote already has an answer mode for this ordering, and the connect code needs a look so it still disconnects when the cancel reply never arrives.

I run both orderings in one test with a loop instead of copying the test. Disconnects now pile up across the rounds, so I record the 0x0406 count before each attempt. Then I assert that exactly one more was sent and that the last one carries 0x40 0x00 0x13. That pins down both "disconnected" and "not twice", and the timeout error is still checked in each round.